When a source's sound cannot be decoded, the coder jobs that build their own AMR-NB track treat it as a plain failure. ffmpeg either gives up on the sound's decode errors, or finishes without a single decoded sample, and the whole conversion is lost even though the picture is fine. A source whose picture cannot be decoded already yields its sound with a notice. The sound should get the same treatment: every video format still gets the picture, as long as the source, with a notice that the sound was left out. A sound-only output such as MP3 should fail and name that cause.

Today makeAmrNbTrack decodes the input's audio to a temporary sample file. It remembers only the last error line and whether ffmpeg reported no stream. A missing stream gives NoAudio. Any abnormal end or non-zero exit goes to fail with the last error, or with "ffmpeg could not decode the audio", and runCoderJob copies that reason into job.error. A source whose sound packets are all garbage therefore makes the job fail. An MP3 track that ffmpeg merely skips frame by frame can exit 0 with an empty sample file, and what follows from that case still needs a look.

This pass decodes only the sound, so every "Error while decoding stream" line in it belongs to the sound. I need no stream tags here, unlike the final encoder run, which has to tell picture errors from sound errors. After stripping the bracketed prefix I keep the latest such line as the sound error. I then only call the sound undecodable when ffmpeg exited normally and one of two things holds. Either it exited non-zero and its last error is that sound error, meaning it gave up on the sound. Or it exited 0 and the sample file is empty, meaning nothing decoded. A non-zero exit whose last line is some other error is still a real failure. Decode errors with some samples written and an exit of 0 still make a track, so a partly damaged sound is kept. file_size is called with an error code, and when it fails it does not report 0, so a missing file does not take this path. The new outcome still goes through fail, probably to clean up and leave the reason in *why, and then returns a distinct enum value rather than Failed.

In runCoderJob, a job that keeps the picture goes on to useAmrNbTrack. That function already drops "-map 1:a:0" and "-c:a copy". For this case it must also add "-an", or the final encode would try the source's sound again and hit the same errors. The encoder side then tells of the sound left out; that belongs to runEncoder's own output parsing. A job without a picture gets an error built from the shared undecodable-sound cause plus the reason. The header comments and the enum need updating to match.

Tests should pin both paths. One source is an MKV whose AAC packets are fully overwritten, so ffmpeg gives up and exits non-zero. The other is an AVI whose MP3 frames never decode, so ffmpeg exits 0 with no samples. Each should yield picture-only output in every video format, with the source's length and a notice, and MP3 output should fail with the cause. The existing undecodable-picture source stays as a row beside them.